Call tones such as ringback and busy play without the audio session being set up for them. As a result they may not play alongside other sounds, or may fail silently when the session is not active. Tones should play in a mode that mixes with other audio, and the session should be active when they do. If the session refuses that setup, the tone should not be played, and the failure should be logged like any other tone error. Separately, the call does not yet keep whether it was requested to start muted.

Today `Call::buildAudioPlayer` resolves the tone's path and creates an `AudioPlayer` with `m_environment.toneOutput`. If creation fails it logs the error and returns null. It never touches the audio session, so the player runs under whatever category and activation state the session already has. I want tones in the ambient category with the default mode, and the session active. The engine exposes the session through `RTCPeerConnectionFactory::audioSession()`, so I take `m_environment.engine` when it is set and otherwise fall back to `Peer::factory()`. That matches how the engine is probably obtained elsewhere, so tests can inject their own.

I only configure the session when a player was built and an engine exists. A null session is skipped rather than treated as a failure. `setCategory` and then `setActive(true)` each return an optional `RTCError`. The first refusal stops the sequence, its `localizedDescription` goes into `error`, and the player is reset. That way the existing error log reports it through the same message as a creation failure, and callers keep getting null for "no tone".

In `Call::create` I store `parameters.muted` in `m_startsMuted`, and `updateCallState` now calls `superviseCallState()` after noting diagnostics. Both still need their declarations and bodies written in the header and elsewhere. The includes get the session and factory headers, sorted. A test should check three things: a tone sets the ambient category and activates the session; a refused category or activation yields no player and logs the error; and without an engine session the player is returned unchanged.